Names that come in from a request and end up in error messages are copied in at full length. A huge or hostile name therefore produces an equally huge message. The error text should show only a short, readable form of the name, and should make clear when the name was cut.

Today `printable` walks the whole input and swaps each byte below 0x20 for '?'. This keeps a NUL or other control character from cutting or garbling the message. It puts no limit on length, though. If a request sends a megabyte-long name, the message is a megabyte long too, and it then gets built, logged and sent back. I'd rather cap the copy inside `printable` itself than at each place that calls it. That way every message that goes through it gets the limit without anyone having to remember to trim.

I'll copy at most 80 characters, mapping control bytes as before. If the input is longer than that, I'll add "..." so the reader can see the name was truncated. A name of exactly 80 characters gets no marker, and an empty name stays empty.

The cut is by byte, so a multi-byte UTF-8 character may be split at the boundary. That is probably acceptable for a diagnostic.

Tests should cover:
- an 80-byte name comes back unchanged;
- an 81-byte name comes back as its first 80 bytes plus "...";
- control characters are still replaced within the kept prefix.